When I import an edited incidental-cost workbook back into a subcontract, the item rows take the new values, but the group rows above them keep their old totals. After the import, a group no longer equals the sum of the items under it, and neither does any higher group. The import should leave every group row of the subcontract with its cost and price equal to the sum of the item amounts below it at any depth. It should do this in the same transaction, so that a failed import still changes nothing.

Single-row edits already propagate. SetProvided, for example, calls RollUp with the row's parent and the delta, then commits. ImportIncidental is different: it loops over the sheet rows and updates each one by BD_DetailCd, with no rollup, then commits. Many items can change in one pass, and the workbook may even hold group values that disagree with its items. So a per-row delta walk is the wrong tool here. The simpler and more robust approach is to recompute every group from scratch after the updates, inside the same transaction. I'll add a function next to SetProvided that does this and declare it in the header. I'll call it from ImportIncidental just before t.Commit(), and note in the import's doc comment that group rows end up carrying the sums.

The recompute loads BD_DetailCd, BD_PCd, ID_Class and ID_TCost for the subcontract in one query. A row counts as a group when ID_Class upper-cases to "G", and a group starts at zero. Each item then walks up its parent chain through a code-to-index hash and adds its cost to every group ancestor it passes. Non-group ancestors are skipped but the walk continues through them. The walk stops at a parent code of 0 or less, or at a parent that isn't stored. It also stops after at most nodes.size() steps, so corrupt parent data with a cycle can't loop forever. Summing in long double keeps accumulated error small before converting back to double. Each group is then written with ID_TPrice and ID_TCost both set to the sum. An empty group therefore becomes 0, which is correct.

The round-trip test should pin down the nested totals. Item 300 becomes 7,200 and sits under group 200 next to a 700 item, so 200 should read 7,900 with price equal to cost. Group 100 should then be 7,900 + 2,000 + 1,000 = 10,900.